The table test that sweeps the scroll bar's bit past either end of its track grabs the bit at a centre worked out from its reported size. That makes the grab point depend on the bit's geometry. It should grab the bit at a plain, known point on it.

For each end, the loop in TheArrowsAndTheWheelScrollTheRowsWithoutClickingTheTable reads the bit from GetScrollBar()->GetBit(). It moves the cursor to the bit's centre from GetScreenX/GetWidth and GetScreenY/GetHeight, presses, and then sweeps vertically by y minus the cursor's top. The press point therefore moves with the bit's width and height. Those probably change with the row count and the layout, so the grab can drift onto or off the bit in ways the test does not mean to check. I want the press at a fixed x of 290, probably inside the bar's column, and one pixel below the bit's top. That keeps the grab on the bit, and the later vertical move still lands past the end.

The expectations stay the same: after letting go at 200 the first row is 2, and at 0 it is 0, before any held repeat. The x of 290 should still get a look, to make sure it falls within the bit at the sizes the test uses. I'll also shorten the comment to say what the test does.